The interactive LGCP/monitor console reads stdin raw. There is no prompt, no line editing and no history. When a response or a status message arrives while I am typing, it prints into the middle of my half-typed line and garbles it. The console should behave like a normal shell on a terminal. It should show a prompt that tells which dialect I am in, and a different prompt while a value is still open. It should keep history across sessions and accept `quit` or `exit` as well as Ctrl-D. Incoming output should appear above the line I am typing and leave that line intact. Piped or scripted input must keep working exactly as it does now.

Today `OnInput` reads up to 4096 bytes at a time from a dup of stdin and collects them in `pending_input_`. It hands complete lines to `FeedLine`. On end of input it feeds any leftover text, calls `reader_.Finish()` (refusing the line if that fails), releases `stdin_event_`, sets `input_done_` and calls `Advance`. Nothing draws a prompt. Every message, whether `Print` of a PDU, `RefuseLine`, `FailExpectation`, the connection-closed note, `OnDrainTimeout` or a connect failure, goes straight to `context_.out` or `context_.err`. Anything the user was typing gets split across those lines.

I'll put a line editor in front of stdin, built through `MakeLineEditor`, which probably lives in tools/ctl/interactive.h. It takes a prompt, a history file name (".kelvad-ctl_lgcp_history") and a callback that receives each finished line, or null at end of input. The session owns it as `editor_`, created in `OnConnected` right after the greeting, so only a live interactive session gets one. I expect `MakeLineEditor` to return null when stdin is not a terminal; that needs a check. With a null editor, `OnInput` keeps the existing raw read path, so piped scripts behave as before. With an editor, `OnInput` just calls `editor_->Read()` on the same poll event and lets the editor drive the callback.

The end-of-input sequence is needed from both paths, so I'll pull it out into one `EndOfInput` and call it from the raw path and from the callback. The callback, `OnTypedLine`, ignores lines once `done_` is set. It treats null, or a bare `quit`/`exit`, as end of input. Those two words only count when `reader_.in_value()` is false, because inside an open value they may be legitimate content. Anything else goes to `FeedLine`. After that I reset the prompt, because the line may have opened or closed a value. I'll keep the existing `Advance` call. The prompt is "....> " inside a value, otherwise "lgcp> " for the LGCP dialect and "mon> " for the other.

For output, I'd rather not route every stream write through the editor. A small RAII guard that calls `Hide()` on construction and `Show()` on destruction, tolerating a null editor, lets me wrap each existing block of writes without restructuring it. I'll put one in each place that writes to the terminal while input may be live: `Print`, `RefuseLine`, `FailExpectation`, `OnDrainTimeout`, the undecodable-octets note, the connect failure, and each branch of `OnDisconnect`. In the disconnect path the closed-connection guard covers the whole rest of the function, and the branch for an unfinished script adds its own inside it. So Hide and Show get nested there, and I need to confirm the editor copes with a repeated Hide/Show.

Other edges: `Stop` may run while a guard is alive, so `Show` must not misbehave after the session has stopped, and that also needs a look. `OnDisconnect` already releases `stdin_event_` first, so the editor gets no further reads. Ctrl-D in the middle of an open value goes through `Finish`, which should refuse it and set status 1 just as a truncated script does.

A test should pin down several things. The prompt should move from "lgcp> " (or "mon> ") to "....> " and back as braces balance. `quit` typed inside a value should be fed as content, not end the session. `exit` and Ctrl-D at top level should end input and drain normally. Output that arrives mid-typing should be redrawn with the partial line restored under it. Non-terminal stdin should produce byte-for-byte the same output and exit status as before, with no prompt.